Session::GeneOrigin, Session::Diversity and Session::MeanKinship still call commands by raw numeric ID with bare positional strings. Purging and dominance already go through named, declared commands, where each parameter has a name, a type and a default. These three group-based analyses should work the same way, by command name and a named "group" parameter, so scripted callers get one consistent calling convention.

Today each of these three Session methods passes a constant such as kCmdGeneOrigin, kCmdDiversity or kCmdMeanKinship straight to Run. It hands over a vector with a single positional string: the group number, or "all" when no group is given. Nothing checks the value against a parameter type. RunDeclared already looks a command up by name, builds its inputs from a map keyed by parameter name, and then calls Run with the declaration's id. So the fix is to route these wrappers through RunDeclared with "gene-origin", "diversity" and "mean-kinship" and a single "group" entry. I keep the existing value logic as it is: the std::to_string of the group for gene origin, the explicit "all" fallback in Diversity, and GroupOrAll in MeanKinship.

This only works if the three commands are declared. MeanKinshipDeclaration and DiversityDeclaration get declared next to their handlers. CommandDeclarations must list them along with GeneOriginDeclaration, which I should confirm exists. The mean-kinship declaration gives "group" a kGroup type with default "all" and marks it positional. A test should check that each wrapper, with and without a group, produces the same results as before, and that an unknown name fails in RunDeclared.